The spoof test file, like several other sources in the project, does not match the project's clang-format style. Access specifiers sit flush with the class keyword where the style indents them by two spaces. Some trailing comments are not aligned with their neighbours. A few calls run past the column limit. The short case table in the exposure test is not packed the way the formatter packs brace lists. Because of this, a format check over the tree reports the file. The file should be reformatted so it comes out clean under the configured style, with no change in behaviour.

Today the file's layout has drifted from the style the formatter enforces. `SpoofTest` writes `protected:` at column zero, while the formatter wants it indented two spaces. Other headers and test fixtures in the tree, such as `SDK` and `Liveness`, need the same fix. In the exposure boundary test, the comments after `dark`/`notDark` and after `darkRows`/`brightRows` do not line up with the longer line next to them. The `ASSERT_EQ` around `estimateHeadOrientation` in the real-face test runs past the column limit.

I will not hand-tune anything. I will take exactly what the formatter produces. The less pleasant result is the `cases` array: the formatter packs it two entries per row because the list ends with a trailing comma and the entries fit within the limit. I could keep one case per row with a `// clang-format off` guard, but that adds noise and sets a precedent for exemptions. Keeping the formatter's output means the check stays a simple pass or fail. The order and contents of the cases stay the same: 70 and 71 percent dark, 9, 10 and 11 percent bright, and 80 percent dark with the rest bright. The expected codes are untouched, so the boundaries the test pins down do not move.

Only whitespace and line breaks change. No token, literal, comment text or include path is altered in this file. That matters because `SCOPED_TRACE(c.name)` and the assertion messages keep the same strings. Elsewhere the same pass re-wraps long `EXPECT_EQ` calls, splits a long string literal across two adjacent literals (which concatenate to identical text), and reorders two includes. Those edits are equally behaviour-neutral, though I should check that the include reorder does not hide a missing dependency in that header.

There is no new test to write. The existing suite is the check: it should give identical results before and after. A clean run of the formatter in check mode over the whole tree is what confirms the job is done.